When a caller enters the unlock PIN, the screener only rings the PC and holds the caller, which only helps on a modem line. A SIP line should hand the caller on to the line's configured transfer target. The composite line API must route such a transfer to the right inner service.

CompositeLineApi maps each outer call handle to a service index and an inner handle through m_calls.innerOf. Every per-call operation, such as lineDrop or lineDeallocateCall, looks the handle up, returns LINEERR_INVALCALLHANDLE when it is unknown, and otherwise forwards the inner handle to that service's api. The line interface is gaining a pure virtual lineBlindTransfer, so the composite has to implement it or it won't compile. The natural shape is the same lookup-and-forward pattern, passing destAddress and countryCode through unchanged. I won't try to interpret or translate error codes here. The inner service decides whether it answers LINEERR_OPERATIONUNAVAIL, LINEERR_INVALADDRESS or a request id, and CallScreener branches exactly on LINEERR_OPERATIONUNAVAIL and treats any other negative code alike.

The header's lineBlindTransfer declaration still has to be added. A test should pin down that an unknown handle gives LINEERR_INVALCALLHANDLE. It should also check that a known handle reaches the correct service with the inner handle, and that the inner result, including LINEERR_OPERATIONUNAVAIL from a modem-like service, comes back unchanged.